The seam-cutting code keeps its own pair of private helpers for sizing scratch buffers. One is a bare pass-through to the project's shared resize routine. The other resizes and then zero-fills. Other modules, such as component labelling and the least-cost path search, write the same resize-then-fill step out by hand. This gives three spellings of one idea, and a private comment that describes the shared routine's behaviour as if it were local. I want a single shared way to get a reused buffer either ready to overwrite or zeroed. Every call site should use it, with no behaviour change.

Today this file defines `fit` and `fit_zero` in its anonymous area. `fit` only calls `resize_for_overwrite`. `fit_zero` calls `resize_for_overwrite` and then `std::fill`s the vector with `T{}`. They are used throughout `window_labels`, `setup_patch`, `dilate3_bits`, `cut_component`, `prepare_boundary` and `finish_boundary` to size the `CutScratch` buffers and the patch storage. The comment above them explains large-page growth. That behaviour belongs to `resize_for_overwrite`, not to these wrappers, so the comment sits in the wrong place and could drift from the real implementation.

The same zeroed-resize idiom appears elsewhere by hand. `label_components_into` resizes `result.labels` and fills with 0. `least_cost_path_in_rect` resizes `s.inside` and fills with `uint8_t{0}`. The need is not a bug. It is duplication: one concept with a file-local name here and an inline two-liner elsewhere.

I'll add `resize_zeroed` next to `resize_for_overwrite` in the shared buffer header. It gets a short comment saying it gives n zero values and keeps storage the way `resize_for_overwrite` does. That header needs `<algorithm>` for `std::fill`. I considered just exporting `fit`/`fit_zero` from this file. But the names are vague, and the natural home is beside the function they wrap. A plain `fit` alias also adds nothing over calling `resize_for_overwrite` directly. So every `fit` call becomes `resize_for_overwrite`, and every `fit_zero` becomes `resize_zeroed`. The misplaced comment goes away with the wrappers. The header's own comments already point to `image_detail::prepare_storage` for how large buffers are mapped.

The call-site semantics have to stay exact. The `fit` uses are places where the code overwrites every element afterwards. Examples are `s.in_a`/`s.in_b` filled in a loop over n, `s.near`, `s.both`, `s.allowed`, `s.cost`, `s.flags`, and `s.work` filled by `std::copy` from `s.orig`. Another is `setup_patch`, where the comment notes that `patch_rows` writes every cell. The `fit_zero` uses are the sparse ones: `s.ends`, `s.on_path` and `s.rest` are set only at component cells, and `s.seeds` is set only at pairs. These must stay zeroed, so they map to `resize_zeroed` and not to the overwrite variant. Mixing the two up would leave stale values from an earlier window or component in buffers that are reused across calls. In `least_cost_path_in_rect`, `s.inside` must stay zeroed for the same reason, while its neighbours `cost`, `dist` and `pred` keep the overwrite form. The zero value is `T{}` in the new helper. For the `int32_t` labels and `uint8_t` masks this is the same 0 the hand-written fills used.

While touching the include block I'll move `<condition_variable>` into alphabetical order. It belongs after `<cmath>`. Order doesn't matter to the compiler, but it keeps the list tidy. Anything else in the project that still resizes and then fills by hand probably deserves a grep and the same treatment, though that is optional.

For tests, this is meant as a pure refactor. Existing seam-cut and multiband outputs should be bit-identical. A direct unit test of `resize_zeroed` should pin down three things. First, a vector previously holding non-zero values comes back with exactly n elements, all zero, both when shrinking and when growing. Second, n of 0 yields an empty vector. Third, a repeated `cut_component` over reused scratch does not carry marks from one component into the next. That last check is the property the zeroed variant exists to protect.